Each firmware transfer routine, including the micro firmware sender and the sector sender, repeats the same steps: open the file, measure its length, and close it and report an open failure if measuring fails. This duplication invites drift. The senders should share one open-and-measure behaviour while their results stay unchanged.

Right now sendMcuFirmware calls openTransferFile with "rb" and returns LinkFileOpenFailed if that gives null. It then calls transferFileLength, and on a negative length it closes the file and returns LinkFileOpenFailed again. sendSectors carries the same sequence. I want a single helper beside transferFileLength that opens the file, measures it, closes it on a negative length, and returns either the open file with its size or null. Each sender then keeps only one null check, mapped to LinkFileOpenFailed.

I choose an out-parameter for the size because that keeps the FILE* return, so callers can keep the "if (!file)" pattern they already use. The helper must not leak the handle when measuring fails, and the size a caller sees must only be trusted when the file is non-null. Other callers of openTransferFile and transferFileLength probably exist and still need a look. A test should cover three cases: a missing file gives LinkFileOpenFailed, a file whose length cannot be measured gives LinkFileOpenFailed and is closed, and a normal file reports its true size.